The sources are formatted inconsistently. Closing namespace comments use one space before `//` in some places and two in others. Trailing comments are spaced differently from file to file. Trivial one-line functions such as the `const char*` overloads of WideToUtf8 and Utf8ToWide, WidePath, PathToWide and GetTempFolder are spread over four lines. Long expressions are wrapped by hand in different ways. I want the library and its tests to follow one formatting style throughout, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Right now the file reflects whoever last edited each part. The anonymous namespaces close with `} // namespace` in one place and `}  // namespace` in others. Trailing comments, such as the notes on overlong forms and surrogates in ReadUtf8Sequence, the unterminated-buffer return in CorrectDateTime and the surrogate-pair break in WideToField, sit two spaces after the code. The pthread_atfork registration in RegisterUuidFork breaks its arguments at an odd column. Several thin wrappers take a full brace block for a single return. None of this is wrong, but it means any automatic formatting run rewrites unrelated lines, and those rewrites get mixed into real changes.

The cause is that no formatting rules are applied, so each edit keeps its author's habits. The fix I want is to settle on one configuration and run the formatter over every source and test file. Fixing spots by hand would only last until the next edit. The settings follow from what the tree needs:
- three spaces before trailing comments, including the namespace-closing ones;
- short functions allowed on a single line, so the one-return wrappers collapse;
- a column limit wide enough that lines like the long `find` assertion in the office test fit on one line.

I do not want to reformat only this file. The tests share the same patterns: `// namespace` closers, wrapped path joins on GetTempFolder, PrintTo and GroupGone as one-liners, and long EXPECT_EQ calls around QuoteForMessage. Leaving them out would keep the tree in a mixed state, so they go through the formatter in the same pass, and so does any other file in the project.

The edge case that needs real care is adjacent string literals in the UTF-8 tests. Literals like `"\xE2\x82" "A"` are split on purpose: a hex escape would otherwise run on into the following `A` or `a`. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenation and the bytes stay the same. I should still read those hunks to confirm no literals were merged. The same goes for the RegisterUuidFork initializer: only its layout may move. The three lambdas and the `== 0` comparison have to stay exactly as they are.

Since the change is purely whitespace and line breaks, the code should compile to the same thing. A whitespace-insensitive comparison of the old and new sources should be empty. The test to pin this down is the existing suite:
- the UTF-8 conversion and quotation tests, whose expected strings are the most exposed to a bad reflow;
- the office and file-dialog tests.

All of them should pass unchanged. Beyond that, the useful guard is a check that running the formatter over the tree leaves it untouched, so that drift shows up when it is introduced rather than in some later unrelated change.